Popup icons in the play-options screen (the equaliser preset save, the alarm source save and the sleep timer confirmation) are chosen by raw integers kept in file-local constants: 1 for success, 3 for error. Other screens in the kernel pass the same numbers, or numbers like 4 for "busy", either as bare literals or through their own private constants. The meaning of each number lives only in people's heads, and nothing keeps the screens in step. I want every call to ShowPopup in this file to state its icon by name, so the choice is clear when reading the code and the screens stay consistent with each other.

Right now this file defines kIconSuccess as 1 and kIconError as 3, both plain ints. It passes them to tool->ShowPopup in four places. OnKeySelect handles Overlay::kPresetList and shows one or the other based on whether SaveEqualiser succeeded. SaveAlarmSource uses a ternary on saved. Confirm always shows success for the sleep activation or deactivation message. These are separate from the uint8_t icon constants near them, such as kIconLeft and kIconPaused. Those are a different set of icon indices for drawing, not for popups, which adds to the confusion.

The shared code now has a named popup icon enumeration, ShowLink::PopupIcon, with kDone, kError and kWait. The other kernel screens are moving to it at the same time: config hour, preset, localization, language and wifi. Wifi also gets a NetworkIcon enum for its level and status icons. So the fix here is to delete the two local constants and pass ShowLink::PopupIcon::kDone and ShowLink::PopupIcon::kError directly. I could keep the local names as aliases of the enum values. That would only keep a second layer of naming that the other files are dropping, so I'll remove them.

The ternary in SaveAlarmSource needs care. Both branches are now the same enum type, so the conditional expression stays well-typed. I'm rewrapping the call so it still fits the line width. ShowPopup's icon parameter presumably now takes the enum, or something the enum converts to. I still need to check its declaration on TBrisvalKernelMainTool, and whether any caller elsewhere still passes a bare int that would stop compiling. The names mapped here are 1 to kDone and 3 to kError, matching the other screens, and 4 to kWait in the busy cases elsewhere. I need to confirm the enum's underlying values preserve those numbers so the icons on screen do not change.

A test should drive the equaliser save down both the success and failure paths, and the alarm source save likewise. It should check that the popup carries the done icon or the error icon, is timed, and has the expected translated text. The sleep timer confirm should always produce the done icon.